On JACK, every MIDI output opens a JACK client of its own, all named after the program. That clutters other programs' patchbays, and nobody can tell one port from another. Outputs should appear as ports of one program client with meaningful names such as "Port A", and inputs as "MIDI In". The program should also still skip its own ALSA ports when listing devices.

Today the RtMidi layer checks for its own ports with a file-local IsOwnPort, a prefix test against "Bivoxa". A JACK output passes the client name to OpenJackMidiOutput, which opens a fresh jack_client_t and registers a port under that same name. TJackCycles opens yet another short-lived "Bivoxa clock" client only to learn the cycle length. RtMidi's JACK inputs would add a client per port as well. I want one shared TJackClient, with outputs registering named ports on it. So the device layer interface needs to know what name the port should carry. OpenOutput gains a Role parameter, and the header comment documents it along with the fixed "MIDI In" name for inputs. Every implementation has to take the new parameter: the loopback test layer ignores it, and the wrapper that puts the synth in front passes it through.

The own-port check moves into the header as IsOwnAlsaPort, since other code and tests need it once the file-local helper is gone. Its comment states that every one of the program's own sequencer clients is called "Bivoxa". Tests should check that "Bivoxa:..." names match and other names do not, and that a JACK output's port takes the given Role.